Engine creation starts none of the other modules yet. The start-up step always succeeds and does nothing. Teardown only frees the driver directory. As a result, a freshly created engine has no bitmap registry and no debug font, and freeing it never unbinds a driver. The engine should bring up its bitmap registry and debug font at creation and report a failure if either cannot start. Freeing the engine should close the bound driver and release everything in reverse order, so nothing leaks and shutdown stays clean.

Right now StartModules ignores the engine and returns 1. ReleaseAll frees only DriverDirectory, and its comment lists the worlds, lighting, user polygons, debug font, driver and bitmap registry as work for later. I am bringing in the bitmap registry and the debug font now. The lighting tables and the user-polygon list keep a placeholder comment until their modules arrive.

In StartModules I create the registry first. If creation fails, I log it with ERRORLOG_ADD and return 0, which ends creation. The debug font comes next, and its result becomes the step's result. I assume that creating the font needs the registry, so it goes after it. Teardown follows the reverse order. I free the debug font only when Bitmaps exists, because a font cannot exist without a registry. Then I release the driver, then destroy the registry and set Bitmaps to NULL, and the driver directory goes last. The driver has to be released before the registry, since bound textures probably refer to bitmaps in it. I am declaring Engine_ReleaseDriver in the engine's internal header so that unbinding always closes the driver and unloads its library, even when a texture cannot be detached. BitmapRegistry_Destroy and Engine_ReleaseDriver probably need to accept a NULL registry or an unbound engine, and I need to check that. Bitmaps can also be prepared before any driver is bound, so I set AppliedGamma to 1.0 at creation.

A test should create and free an engine with no driver and find no leaks. The GL helper that keeps the GL modules loaded is being made public for that reason. The test should also show that a failed registry creation ends creation cleanly.